`zebd copy` accepts a repeated `--from` or `--to`, for example `--from a --to b --from c`, and quietly copies from one of the two locations. The user cannot tell which one. A repeated option should instead be rejected with the usual usage message. The check that the source database exists should also follow the generic database-driver split, not a PostgreSQL-only test.

RunCopyCommand reads its arguments in option/value pairs. It then prints the usage text only when argc is odd or when `from` or `to` is empty. A command such as `--from a --to b --from c` passes both tests, so one value silently wins. Because the command takes exactly two options, the simplest strict rule is that argc must be exactly 4. I could copy the seen-set that the audit command uses, but for two options a count check says the same thing with less code. Clearing `from` when argc is not 4 sends every such case through the existing usage path and exit status, so there is no second message to maintain. That path also catches a repeated `--to`, or any third pair, and an even count with one option missing is still reported as before.

Separately, location handling is moving behind Drivers.h, and headers such as CZDLException and Schema move under `zdl/base/`. CopyDatabase should therefore call IsSharedLocation instead of IsPostgresLocation, and its includes need updating. Tests should pin down three things. A repeated `--from` or `--to` prints the usage text. A normal two-option copy still runs. A shared (postgresql://) source skips the file-exists check, while a missing file still raises kZDLDatabaseUnavailable.